Several serial-driver tests declare the UART before the loopback line it connects to. C++ destroys locals in reverse order, so the line is destroyed first. Then the UART's destructor detaches from a line that no longer exists. That is a use-after-destruction, and sanitizers or a changed teardown can turn it into crashes or flaky failures. Every line must outlive the UART attached to it.

In the Driver tests, `com2` is built first and `cable2` after it, and the same goes for `com4` and `cable4` inside the loop over IRQ cases. The UART is then wired to `cable.a` through `Connect`. Locals are destroyed in reverse order of declaration, so the cable goes away before the UART. The UART detaches from its line when it is destroyed, so it reaches into a dead object. The Minitel fixture has the same shape: `com1` is declared before `peer`, and members are destroyed in reverse order too.

The simplest fix is to declare the line before the UART and add a short comment saying why the order matters. Disconnecting by hand at the end of each test would also work, but it is easy to forget and is skipped when an ASSERT returns early. The order fix is the one that holds on every exit path. I'll also grep other tests for the same pattern. The real check is running these tests under a sanitizer and seeing clean teardown.